When a constraint set reads a JSON document, a learned constraint whose "id" is not hashable (a list, for example) is accepted. It then fails later, far from the source, when the set uses that id as its key. The reader should refuse the document as it reads it. It should raise a TypeError that names the 'constraints' item number and the offending type, so users can see which entry in their document is wrong.

Today `from_json` builds each constraint from its class and calls that constraint's own `from_json`, then hands it straight to `add_ctr_bound`. If the document's id is a list, nothing stops it there, and the set probably fails later with an unhelpful hashing error, or no clear error at all. The per-kind readers have a stored-id check, `require_stored_id`, but by the comment this applies only to some kinds. So I check once at the set level, right after reading and before adding. I call `zh::try_hash` on the `id` attribute and raise a TypeError of the form "constraint set: 'constraints' item N: its 'id' must be a hashable value (the constraint id text), not list".

Edge cases: a constraint that is not learned (`constraint_learned` falsy) stays out of the set, so I skip it and keep that lenient. The index is `k - 1` because the loop counter is already past the entry. I should confirm that matches how other messages number items. Entries with no class are still skipped before this. I need the ops header for `try_hash` and `truthy`. Tests should pin down the exact message and item number for a list id on a learned constraint. They should also check that an unlearned one with a list id still loads, and that a kind whose own reader refuses first keeps its own message.